Reading a folder, listing drives or checking execute bits happens directly on the GUI thread. A slow disk or an unreachable network share freezes every window until the call returns. These calls should run without stalling painting, and a folder that does not answer in time should count as unreadable.

Today FolderSnapshots::Reread calls ReadFolderSnapshot straight away on whatever thread calls it, which is the GUI thread. The same pattern holds for the drive listing and ReadExecuteBits in the file list. The front end is getting an OffThread (a threaded one backed by a GUI wait) that the window system owns and sets on FrontEndContext. So FolderSnapshots needs a way to be pointed at it, plus a pointer it reads through. I default the pointer to ImmediateOffThread() rather than making it a constructor argument. FrontEndContext builds snapshots with {} before the window system's OffThread exists, so the window system calls ReadThrough once it is built. Until then the old synchronous behaviour holds.

Reread then goes through ReadFolderSnapshotOffThread. Its null result probably also covers a timeout, so the Read comment should say null can also mean the folder did not answer in time. That path already erases the kept entry. A test should check that a reread which fails or times out drops the kept snapshot and returns null. It should also check that the default immediate path still reads synchronously.